When brixd starts with --lockdown on a database that holds no agent manifest yet, the engine only logs what it would block and lets it run. brixd still announces "lockdown on", and the kernel guard may refuse things the engine allows. Administrators are told they are protected when they are not. Administrators need the real enforcement state in the ready line and in the stats file, and a `--require-manifest` option that refuses to start in that state.

Start-up failures also need work:
- A missing database, a watched folder that does not exist, missing fanotify rights, or an unwritable log, journal or stats folder should each fail cleanly, with one clear line and nothing left behind.
- A log folder that does not exist yet, such as /var/log/brix, should be created.
- `--version` is wanted.

Today `Run` starts the `AsyncLog` first and then the engine session. Each failure path after the log starts repeats the same steps: printf to the log, `log.Stop()`, clear `g_log`, print to stderr. None of them closes the signalfd. When the journal or a monitor fails to open, the journal is not stopped. Lockdown is read straight from `options.modes.bits` in three places: the monitor settings, `StartKernelGuard`, and the ready line, which prints "lockdown on" or "off". Nothing asks the engine what it will actually do.

The problem is the engine's behaviour before a manifest is imported. For something lockdown would block, it answers `BRIX_STATUS_SUCCESS` with `response.action == BRIX_ACTION_BLOCK`, which means "I would block this" while letting it through. brixd has no idea this is happening. So the log claims enforcement, and the BPF guard, which keeps deciding starts on its own, could refuse programs the engine admits.

I could try to read the database to see whether a manifest exists. But what counts is the engine's answer, not my reading of its storage. So I ask the engine directly, once, after `ApplyModes`:
- I send a made-up program-start event through `app_ctl`: pid 0, a path under a non-existent folder, and fixed digests no real file has, so no rule can match.
- `BRIX_STATUS_BLOCK` means lockdown enforces.
- Success with a block action means it is waiting for a manifest.
- Anything else is unknown, and I record the status and action.

While the probe runs, an atomic flag mutes `EngineLine`, so the engine's lines about this fake program do not look like a real event. Separately, I drop the engine's own "Blocking event:" warning from `app_ctl`, because brixd already logs every block with the process and user.

The result drives everything that used to read the mode bit:
- The kernel guard gets lockdown only when the probe says lockdown.
- `Stats` gains an `enforcement` string, written into the stats file.
- The ready line carries the explanation and an import hint, logged at warning level unless the state is plainly lockdown or log-only.
- With `--require-manifest`, the waiting and unknown states become a start failure.

The monitor settings keep the configured lockdown bit, since they are about the configured mode. The options side also needs the new flag, `--version`, and the default database coming from `DefaultDatabasePath()`.

For clean failures I add a preflight step that runs before anything is opened or created:
- It checks the database with `CheckDatabase`. A missing database gets a hint that only brixctl scan or import creates one.
- It stats each watched folder.
- It tries `fanotify_init`, adding a CAP_SYS_ADMIN note on EPERM.
- It checks that the folders for the log, journal and stats file are writable. When such a folder is missing, it checks its parent instead, because I will create only one level.

After preflight, each missing folder is made with mode 0750, before the log opens. Failure handling is merged into two lambdas. One writes the cause to stderr first, and to the log file only when there is one, so nothing is printed twice. The other stops the log, clears `g_log` and closes the signalfd. The monitor failure path now also stops the journal.

Other pieces must follow. `AsyncLog::Start` needs to take the systemd flag, and it needs `Write` and `Release`. `Release` is called right before the ready line, and that interface still needs a careful look. The test fixture must create an empty database with a brixctl scan, since brixd will no longer start without one.

Tests should pin down:
- A lockdown start on an empty database reports the waiting state in the ready line, and the stats `enforcement` field says "log only: lockdown waits for an agent manifest".
- The same start with `--require-manifest` exits with failure and names the import command.
- A missing database fails without leaving log folders behind.
- `--version` works without `--watch`.